On newer Linux kernels, the port list shows the driver of a real serial port such as ttyS1 as "port" instead of the hardware's driver (for example serial8250). The description should name the real driver again, because a bare "port" tells the user nothing.

In Catalogo_puertos::describir, when the walk up the parent paths finds no maker's description, the code canonicalises the tty's own device / "driver" link and returns that link's filename. Newer kernels add serial-core devices between the tty and the chip. The tty's device is then the core's "port" device, so its driver link resolves to "port", or in some layouts "ctrl". The chip's driver is one or two levels higher. To fix this I walk up from the device for at most 3 levels. At each level I take the driver link's name, skip "port" and "ctrl", and return the first other name.

If a level has no driver link, canonical fails and I stop with an empty string, the same result as before. Keeping the walk short and stopping at the root stops it from picking up unrelated bus drivers further up. The catalogue test should build ttyS1 the new way, as a port1 device bound to "port" under a chip bound to serial8250, and check that the description still reports serial8250.